Composing a fax mail has several faults. The composer pops up its own error dialogs, so callers and tests cannot learn why composing failed, and a headless or scripted use shows boxes nobody asked for. When the fax page cannot be read to its end, the mail still goes out with a cut page after only a warning, and the user may think it was delivered. Two running copies that send in the same second can produce the same Message-ID. The multipart boundary can also match a line of the text body. Failures should come back to the caller, and a partly read page must stop the send.

Today `CMimeComposer::Compose` returns a bool and calls `platform::MessageBox` itself in three places: for a missing attachment, for a message file that cannot be created, and for one that cannot be written completely. A fourth case, an attachment that was not read completely, only gets an exclamation box, and then `Compose` returns true. The message file keeps the partial page and delivery goes ahead. I want the composer to decide and report nothing on its own. It should hand back a status made of an error kind plus detail text, and the sender should be the one that tells the user through its UI. The tests can then check the returned status and confirm that no box was shown.

So `Compose` returns a `MailStatus`. The missing attachment gives `kAttachmentMissing` with no detail. A failed `Open` gives `kMessageFileCreate` with the quoted file name and the writer's error string, and a failed `Close` gives `kMessageFileWrite` in the same form. The caption and the fixed sentences such as "Attachment file can't be opened." no longer belong in this file. The tests expect `Message()` and `Caption()` to supply them, so the error type has to carry those texts. That still needs a check where the type is defined. The `kCantSendCaption` constant and the messagebox include go away here.

For the unreadable page I close the writer first and then treat a failed write and an incomplete attachment the same way. In either case the half-written file is removed, but only if `std::filesystem::is_regular_file` says it is an ordinary file, so a target like /dev/full is left alone. If both faults happen, the attachment error comes first, because it is the one the user can act on. It becomes `kAttachmentUnreadable`, with the page's file name and `readError` in the text. A half page must never be mailed: the far end would print a blank or cut page.

For the Message-ID, the per-process `g_messageCounter` starts at 0 in every run. Two programs sending in the same second therefore get the same ID. I add a process part made of the pid in hex, a dot, and a random 32-bit number from `QRandomGenerator::system()`, also in hex. The random number separates a run from an earlier one that had the same pid. The part is computed once into a function-local static, so it stays stable for the whole run. `MakeMessageId` gains a parameter for it, and the id becomes timestamp, ".", counter, ".", process part, "@", host. The header comment has to say this, and the regexes in the tests that pull out the counter must change shape.

For the boundary, a reader takes any line that begins with "--" plus the boundary as a delimiter, whatever follows. `MakeBoundaryFor` therefore keeps drawing from the generator until no text line starts with that delimiter. Only the text part's lines are checked. The attachment is probably base64, whose alphabet has no "-", but that is worth confirming. The loop has no upper bound, which is fine while the generator keeps changing its output.

Callers change too. `CMailSender::Send` should return the status, check the settings before composing, and on any refusal but the busy one clear the job, re-enable Send Fax and report. The busy refusal and the Winsock startup errors should go through the same report path. The tests should pin down the following. The missing attachment returns its kind, message and caption, leaves no message file and shows no box. The unwritable targets both fail with the file name in the message, and /dev/full survives. An attachment like /proc/self/mem fails as unreadable. The Message-ID matches the new pattern and its counter still counts up by one.